The sources are formatted inconsistently. Some declarations, signatures and expressions wrap early at a narrow width, while some test lines run past 100 columns. I want every file to follow the project's formatter at a 100-column limit, so later diffs carry no layout noise.

In this header, the `GetFieldData` override is split over two lines even though it fits within 100 columns. The trailing comment on `IndexOfId` sits one column off from the comment on the `BookmarkId` line above it. The matching implementation file and the `DataSet` sources have the same early wraps in `IndexOfId`, `GetRecord`, `SetFieldData`, `DeclareField` and `BindFields`. The tests have the opposite problem: a "Type mismatch" case and one range-error case are longer than the limit. Fixing these by hand would probably leave a mix of styles, so I'd rather run the formatter over every affected file at the 100-column setting and accept its output.

Nothing here should change behaviour. Only whitespace and line breaks move, and string literals and comment text stay as they are. Where the formatter breaks the range-error initializers in the test tables, it places one element per line, which I accept. No new test is needed. The existing suite should still compile and pass unchanged, and it probably makes sense to add a format check so the drift doesn't return.